The pruned-alignment tests include a case that only restates the format-to-extension lookup (FASTA to ".fasta", both PHYLIP layouts to ".phy", NEXUS to ".nex"). It tests no behaviour and has to change whenever that table does. Drop it and keep the tests that check behaviour.

Today ExtensionsFollowTheFormat calls PrunedExtension for each InputFormat and compares the result with a string literal. It copies the table entry by entry. It cannot catch a wrong choice of extension, only a disagreement with itself. The other tests in this file check behaviour: NEXUS output reads back to the kept taxa, and PrunedAlignment refuses a flag vector of the wrong count. I am dropping SeedSourcesHaveTheirDesignFileNames in the provenance tests for the same reason, because it only mirrors SeedSourceName.

I am not replacing the test with another literal check. The extension probably matters where a pruned file gets written, so a test of written output would be the place to cover it, and I still need to confirm such coverage exists. Nothing else in this file depends on the removed case. RefusesFlagsOfTheWrongCount and the NEXUS round-trip test stay as they are.